When EVNCRNF is asked for 2^23 + 1 nodes or more, the header words it needs exceed what a header block's size can express. It should refuse cleanly: report work-store exhaustion (status 3081) and create no header at all, however large the work store is. A too-large request must not yield a header whose recorded size is wrong.

EVNCRNF works out how many header words a node list needs and then builds headers in the work store. A block's size can only count so far, and 2^23 + 1 nodes need more words than that. The only guard I can count on today is whether the store has room, so a big enough store could let an uncountable block through. The limit has to be checked against the size itself, before any header is made, and it should report kWorkStoreExhausted so callers see the same failure as a full store. Checking store space after allocation would not catch this, because the result must not depend on what the store holds.

The test fills a list of kNodes node numbers and a float store of kNodes + 8192 words, initialises it with DSTINIT, sets Xnmevlnd and options 51 and 67, and calls EVNCRNF for context 0, event 0. It pins the status to st::kWorkStoreExhausted and counts_[0] to 0, meaning no header was counted, and then restores the normal store with use_work_store(kWorkWords) so later tests are unaffected. The buffers take tens of megabytes, which should be acceptable for one test.